The test named EveryErrorCodeGetsItsMessage checks only three known converter error codes: 42, 1 and 100. Most of the codes documented in docs/converter.md could therefore show a wrong or missing message and the test would still pass. The test should cover every documented code with its exact message. A failure should say which code broke. The existing checks on unknown codes should stay as they are.

The test today makes three separate EXPECT_EQ calls on ConverterErrorText, for 42, 1 and 100. After those it checks that the unknown codes 5 and 1234 are still reported and not swallowed. The documented set is 1, 2, 3, 4, 10, 11, 20, 30, 31, 40, 41, 42 and 100. That leaves most of it unchecked, so the test name promises more than it checks. I am building the list from the doc, not from the converter code, because the doc is what the test should hold the code to.

Ten more near-identical assertions would be hard to read. I will put the pairs in a table of std::int32_t code and expected message, then loop over it with a structured binding. Inside a loop, a failure message on its own does not say which row failed, so each EXPECT_EQ streams the code. Every message follows the pattern "Internal error. (code: 0x00011…)". I will still write each string out in full rather than build it in the test. Building it would copy whatever formatting the function does and could hide a formatting bug. A comment will point to docs/converter.md as the source of the list. The checks for 5 and 1234 stay untouched after the table. 1234 is the case where the code runs past the usual width.